A till that is statically linked and keeps its Keyboard in a global can return from main while its link to the service is being re-established. That Keyboard ends after the library's own exit step has already run, so nothing waits for its let-go. The close and "disconnect" the let-go owes are cut off, and the service holds the device for its whole reconnect window. The Keyboard ending late should still get its let-go written, within the usual 3 s, and the till should exit cleanly. A test should cover this case.

When a DeviceFrame ends, it runs its teardown through RunTeardown. If the frame's Traits has kDrainsJobs, it first calls HoldTeardownExit so that the process's exit wait covers the record. Afterwards it checks ExitWaitBegun() and calls AwaitExit(), but only for kinds with kDrainsJobs. The comment explains why: an object of the app's that ends after the library's statics finds the process's own wait already over, so it has to wait for itself.

The gap is that the catch-up wait only covers job-draining kinds. A Keyboard's let-go of a service session also owes writes, such as closing the device and sending "disconnect". The Keyboard probably is not a kDrainsJobs kind, so when it ends late its let-go is started and then abandoned as the process exits. The case that exposes this is a global Keyboard in a statically linked binary, where static destruction order puts it after the library's exit step. If the link is mid-reconnect at that moment, the let-go has real work pending.

The narrow fix is to drop the kDrainsJobs condition on the late wait, so any frame that ends after the exit wait has begun runs AwaitExit() itself. I could instead add a second trait for "owes writes" and gate on that. But the wait is the same mechanism whatever is owed, and gating it by kind is what caused this miss. HoldTeardownExit stays limited to kDrainsJobs, because that concerns the hold on jobs handed over, not the final wait. One thing to check is that AwaitExit() is cheap and harmless when nothing is owed, since it now runs for every late frame. Another is that its existing time bound gives the let-go its 3 s and no more.

The test needs a new helper app that owns a global Keyboard, prints "ready", and returns from main when its stdin closes. It has to be built statically and exposed to the test as TILO2_GLOBAL_KEYBOARD_APP. The test starts a demo emulator on port 12812, and the header's address range grows to 12810-12812 to match. It makes the emulator answer the next "reconnect" 1 s late, resets the client, waits until the reconnect arrives, and then closes the till's input.

The test should pin down several things. The till exits with status 0. Both close_device and disconnect are received. The till quits in under 3 s plus a margin. The emulator's held devices eventually become empty, which shows nothing lingers for the reconnect window. It should also print the measured quit time and whether each write landed, to help diagnose failures.